The header comment on the fast candidate routine no longer tells callers enough. It omits that real candidates are refined, how a candidate whose eigenvector lacks its entry for 1 is reported, and what the fast path costs next to the LU and eigen-solver path. These should be documented.

The comment now covers three things: the ordering of candidates (real roots in ascending z, then near-real conjugate pairs), the trailing entries with `real` false and NaN coordinates, and the conditions under which the routine returns false. It says nothing about polishing. A caller comparing results against the standard path could not tell why coordinates differ slightly. The comment also does not say what happens when the eigenvector has no usable entry for 1. I'll add that real candidates get up to two Newton steps on the equations, and that each step is kept only where it lowers the relative residual. I'll also say that such an eigenvector sets `zeroDivisor` and leaves NaN coordinates, as in the standard read-out. Finally I'll give the cost figures, about a sixth on generic systems and a quarter with eight real roots, so callers can see whether it is worth using.

This is documentation only, so the wording has to match what the code actually does. Before writing it I'll check in the implementation that the residual guard and the `zeroDivisor` handling behave as described. Tests should pin down two things. First, a Newton step that would raise the residual is discarded. Second, a zero divisor yields `zeroDivisor` with NaN coordinates rather than a bogus point. The include trimmed elsewhere is probably unrelated cleanup.